The main window cannot yet save a search result, reopen the last one, keep it when the window closes or re-verify it, so a finished search is lost once the window closes. Showing a result also assumes one exists and ignores the one-list view, where the list stays unfilled. The window should show whatever result it holds, including none, with the correct view filled and focused and the result commands enabled or greyed to match.

Today ShowResult always hands &state_ to panes_->SetResult, selects the first directory with duplicates and calls commands_.SearchEnded(true). It never looks at state_.resultRoot, so it cannot present an empty or cleared result. It also gives the file list the focus even when the layout is FrameLayout::OneList. Reopening a kept result will go through ShowResult, and that result may be missing or may need the one list. So I make it branch on whether resultRoot is set. With a result it selects the first group, and under OneList it also calls FillOneList and focuses oneList(). Without one it passes nullptr to the panes and calls SearchEnded(false) so the result commands grey out.

I want the file commands in their own object, like CReviewCommands and CContextMenus, built in RegisterHandlers with the frame and state_. The frame should not call into it. Instead the frame emits searchEnded at the end of NewSearch, whatever the outcome, and emits closing at the start of closeEvent, before StoreLayout, so the result can be kept while the window still exists. The header gains these signals, SetLastResultKept, and a workerStarter() getter so the file operations can use the test-controlled thread starter. Tests should pin three things: ShowResult with no result greys the commands, with a result in the one-list layout the list is filled and focused, and both signals fire at the right moments.